Tests across the suite poke directly at the terminal's internal state: they assign the silent-logging switch and flip mode fields, titles, charsets and decoder buffers by hand. The terminal's state should be reachable only through its proper entry points, so that tests keep working when the internals change.

Right now this rect test toggles logging by writing `terminal->silentLog = false` and later `= true`. Other tests do the same and also set fields such as `marginMode`, `terminalTitle`, `cc.send8bit` and `gCharsets` directly. The silent-log flag is becoming private state with a setter, so every direct assignment has to become `setSilentLog(...)`. Mode flags like `insertMode`, `wraparound` and `marginMode` are probably read through accessors now, so the pointer-to-member test has to call a const getter instead of naming a data member. State that the terminal can reach by itself should come from feeding real bytes: DECSET, OSC 2, charset designation, ESC SP G.

In this file only the two logging toggles change. The test still has to show both sides: output appears when logging is enabled, and with logging silenced again the DECELR locator TODO line is still printed. Elsewhere, feeding `?1004h` reports the focus straight away, so that test has to clear the host's captured sends first.